The file-output commands (copy_image_to_vault, write_binary_file, write_temp_print_html, write_zip_archive) read their arguments by position from a generic decoded bag, using calls like text(0) and bytes(1). They also register the ZipArchiveEntry reader at runtime. A body can therefore ask for the wrong index or the wrong kind without the compiler noticing. Each command's arguments should instead be declared once, by name and type, so that bodies receive typed fields and tests can decode into them directly.

Today each body takes a DecodedArguments and pulls values by index. copy_image_to_vault_body reads text(0..2). write_binary_file_body reads text(0) and bytes(1). write_zip_archive_body calls records<ZipArchiveEntry>(1). register_file_output_commands first calls add_record("ZipArchiveEntry", read_zip_archive_entry) and then adds each name/body pair. Nothing ties index 1 to "data" or "entries" except convention. The same problem is being fixed in the other command headers at the same time, such as the WebDAV and diagram-renderer ones.

In this header I declare one struct per command, each with named members and a constexpr kArguments tuple of argument("key", &Member) entries: CopyImageToVaultArgs, WriteBinaryFileArgs, WriteTempPrintHtmlArgs and WriteZipArchiveArgs. The ZipArchiveEntry reader becomes an ArgumentRecord specialisation carrying kName and read, so the record is found by type rather than looked up by string. The header has to include zip_archive.h for that. The structs live in the header and not in an anonymous namespace because the decode tests name them through decode_arguments<WriteBinaryFileArgs>. Because the record is now found by type, the header comment should stop listing the reader as something it registers.

The bodies change to take the typed struct and use fields such as arguments.dest_path and arguments.entries. write_zip_archive_body keeps mutating entries in place when it reads disk paths, now through a reference. The registration function still needs a look to confirm it registers each command against its struct. Tests should pin that byte arrays like [0, 127, 255] arrive intact in data, and that entries decode through the record reader. They should also check that a bad key still produces an error naming the key and the command.